The simulated QTS5460 can only start from a fresh power-on, so a test that wants a chip that has already been running has to wait out a first conversion. I want a way to start the chip as if it was powered earlier: the remote reading and alert state already settled, and later conversions keeping their normal timing.

Today a test sets the remote temperature on the chip model and must then advance the fake clock until a conversion has run before the temperature register and the alert line reflect it. Host-side tests that just want a settled device would all repeat that wait, and the exact point the schedule then sits at is awkward to reason about. Advancing the clock in every test is what the code invites, but it ties those tests to the chip's conversion timing. I would rather give the model one call that finishes a conversion at once from the current inputs.

That call has to do what a real finished conversion does. It stores the reading, leaves the chip not busy, and checks the alert against the limits, which are still the power-on limits, so 95 C raises it. Then it schedules the next conversion one full period later at the programmed rate. The test should pin that boundary: at the default 8 per second, the chip is not busy at 125 ms less one tick and is busy exactly at 125 ms.